When sysfs lists a Teensy but its serial node under /dev is missing, the program keeps retrying at every listing. That retry is right: it happens in sandboxes that show /sys but not /dev, or when udev never makes the node. But the log should not fill up with the same failure on every listing. I want the first failed open logged once, with the reason. After that, nothing should be logged while the situation stays the same. When the node appears, the board should connect. The search must stop when the board goes away, and must not add a module during a firmware upload or bank load.

A board that is listed before its port exists is already tried again at each listing, and the existing test shows it connecting once a pseudo-terminal is linked into place. What I want to add is silence. Each listing re-runs the whole attempt, and it probably logs its full connect trail every time. At the listing interval that is many lines per minute for a node that may never exist. I expect the noise comes from treating every listing as a fresh connection attempt and reporting the failure as if it were new.

I'll make the model remember the failure and what stood at the path when it happened. A small helper in AppModel will stat the path, following a symlink to the node, and build a text from device, inode, rdev and ctime. An empty text means nothing is there. A log line is written only when that text or the errno reason changes. Watching /dev for events would be the other obvious route, but a sandbox without /dev gives nothing to watch, and the listing runner already polls. So riding on the listings costs nothing new. The single line names the port and location and gives the reason with its errno name, for example "No such file or directory (ENOENT)". It then says the port is tried again at every listing and that nothing more is logged until that changes. The test checks that text exactly.

There are several edge cases. A node can appear that still does not open: a UNIX socket bound at the path gives ENXIO. That counts as a change, so it is logged once and then stays quiet. When the socket is replaced by a link to a pty, the handshake must succeed through the retries alone, with no "Actions::Devices changed" line, since sysfs never changed. If the board is removed, the retry must stop. A node appearing afterwards must cause no connect attempt and no module. If the modules are marked busy by setChangingFirmware or setSendingBankPresets, a newly appeared port must wait, and then connect once the mark clears. I cover both marks by looping over member-function pointers.

In the test file, the handshake reply sequence becomes a shared helper, because two tests need it now. It returns bool instead of using gtest asserts, since ASSERT cannot be used in a function that returns a value. It also checks that each sendLine succeeds, which the inline code ignored. The new DeviceChanges test uses FakeSysfs. FakeSysfs changes the environment, and the board monitor starts the board tool from its own thread. So the program must be torn down before the bus restores the environment, or setenv races with that start. A small guard struct declared after the bus handles this. The socket helper unlinks its path in its destructor. Before linking the pty, I unlink the socket explicitly and check the result, so the link can take its place.

The quiet spans are measured in listings: twenty listings from DeviceListRunner::listingIntervalMs for the missing node, and half that for the socket. Each span must end with an empty log. The connect count is checked by counting "SerialConnection::connect to" lines equal to one before each expectation. The MissingPort tests construct AppModel directly. They check that addBoard returns nullptr for the portless board and that hasModules stays false across four listings.

Alongside this, the devices-file reading, parsing, formatting and merging move out of AppModel into their own DevicesFile unit, and the existing tests follow the new names. AppModel's includes shift accordingly. I still need to check every caller of the old AppModel functions.